Name lists made on Windows are misread. A list with CRLF line ends keeps the carriage return at the end of each name, so on Linux or macOS no file is found. A list written by `cmd /u /c dir /b > list` is UTF-16 with no byte-order mark. Its many zero bytes make it look NUL-separated, so it breaks into one-character names. Both kinds of list should read as ordinary lines of UTF-8 names. A list that uses bare line feeds, and any list read with -0, should keep every byte exactly as given.

In guess mode, the CNameList constructor reads the whole list with Fill, passes it through ListText, and then picks the separator. That separator is NUL if the buffer holds a NUL anywhere, and a line feed otherwise. Nothing here knows about UTF-16 without a BOM or about CRLF. On Windows, ListText handles UTF-16 with a BOM and, by its own comment, CRLF lines. I expect the POSIX ListText leaves the bytes alone, but I still need to check that. Either way, a BOM-less UTF-16 file falls straight into the NUL branch, because every ASCII unit has a zero high byte. A CRLF list read off Windows yields names ending in '\r'.

UTF-16 detection has to run before the NUL check and must not depend on the platform. I want a heuristic that is strict. The byte count must be even. No unit may be zero, since a real UTF-16 name list never holds one. At least one unit must be a line feed, "\n\0". At least half the units must have a zero high byte, which fits names made mostly of ASCII letters. The line-feed condition is what keeps an ordinary NUL-separated list like "a\0b\0" out: its units are letters followed by zero, but none is a line feed. When detection fires, I convert the bytes to UTF-8 here and join surrogate pairs. I do this instead of going through ListText, because ListText on Windows keys on the BOM, and on other systems it probably does nothing with UTF-16 at all.

For carriage returns, stripping a trailing '\r' from every line would be the obvious shortcut. It is wrong off Windows, because a POSIX name can really end in '\r'. So I drop them only when every line feed in the text is preceded by '\r'. That makes the list plainly Windows-made. A list with even one bare line feed keeps every byte. When the rule applies, I remove each '\r' that comes before a '\n', and also one that ends the text. This runs only when the chosen separator is the line feed. A NUL-separated list, whether guessed or given with -0, is never touched. The -0 path skips the guess block entirely, so its names stay byte-exact.

Some edge cases are worth noting. An odd-length file is never treated as UTF-16. A UTF-16 list with no line feed, such as a single name with no line end, is not detected. An empty list has no line feeds, so the CR pass leaves it alone. On Windows, ListText also gains a fallback that decodes non-UTF-8 bytes in the OEM code page, as `dir > list` writes them. That lives in the other implementation, and the UTF-16 path here bypasses it.

The class comment in the header has to describe the new behaviour. BOM-less UTF-16 becomes UTF-8, and lines that all end in "\r\n" are read as lines. NUL-separated input keeps its bytes as given.

Tests should cover a CRLF list, a BOM-less UTF-16 list with a non-ASCII name, and a list that uses bare line feeds and contains a name with an embedded '\r', which must survive. They should also cover a -0 list whose name holds '\r'. Each case should produce exactly the expected outputs with a zero exit status and no error output. On Windows, I also want an OEM-encoded `dir` list and a BOM-less UTF-16 list to resolve a name containing "é".